A form post sent through a server that has moved its pages can lose its body without anyone noticing. When the server answers a POST or PUT with a 301 or 302, the transfer follows it as a GET without the body and reports success, so an introduction or user message looks saved but never arrived. A request with a body should keep its method and body across 301, 302, 307 and 308. A "303 See Other" should fail the request with a clear error instead of quietly sending a GET. Plain GETs should still follow every redirect.

Today perform turns on CURLOPT_FOLLOWLOCATION with at most 5 redirects and sets nothing else about redirects. Per libcurl's rules, a POST answered with 301 or 302 is followed as a GET without its body, and a 303 is always followed that way. Only 307 and 308 keep the method and body. The reply to that GET then comes back as though it answered the original request, so the caller sees success. The header callback, takeContentType, is installed only when the caller asks for r.contentType. Its only job is to keep the last answer's Content-Type, clearing it at each status line.

For 301 and 302 the fix is simple: set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 so libcurl resends the same method and body. I am deliberately not adding CURL_REDIR_POST_303. A 303 means "go look at another resource with GET," so resending the body there would be wrong. Following it as a GET is also wrong, because it hides the loss. The request should end as failed, with its own error text, so the caller (for example, the save in the enterprise window) can say which texts were not stored.

To catch the 303 I need to see each status line as it arrives, before libcurl issues the follow-up request. I'm turning the header callback into takeHeader, which gets a small Headers struct. The struct holds the optional contentType pointer, carriesBody, and a turnedIntoGet flag. Because of this the callback is now always installed, not only when r.contentType is set. Content-Type handling stays as it is: it is cleared at each "HTTP/" line, set from a "content-type:" line, and skipped when the pointer is null. statusOf reads the second space-separated token of the status line and returns 0 for anything it can't parse. So a malformed line never looks like a 303, and an "HTTP/2 303" line still parses. When carriesBody is set and the code is 303, the callback records turnedIntoGet and returns 0. That aborts the transfer at that point, so the GET never goes out.

carriesBody is true when the operation is neither "GET" nor empty, so GETs keep following every redirect as before. After drive returns, I check turnedIntoGet right after the too-large check and before the CURLE_HTTP_RETURNED_ERROR branch. I do this because the aborted transfer comes back with a write-type error code, and without the flag it would be reported as a generic failure. I should double-check that perform's existing r.contentType->clear() still happens before the transfer, and keep it.

Beyond this file, the error text has to live where TransferError is documented, as RedirectedToGetFailure next to UnsendableTextFailure. The TransferError and Execute descriptions should also mention the 303 case and that 301, 302, 307 and 308 keep the operation and body.

A test should loop over 301, 302, 303, 307 and 308, over POST and PUT, and over one redirect versus two in a row through a second server. For every status except 303, exactly one request should reach the final path, with the same method, the exact body bytes, and a decodable form value. For 303 the outcome should be failed and nothing should arrive. For every status, a GET with a query should still arrive as a GET with its query intact and report the served Content-Type. A window-level test behind a redirecting front should show the long-text posts arriving whole, or the save naming the texts it lost.